The site tab bar has no way to cope with more tabs than fit across its width. With a couple of hundred sites open, the tabs past the right edge are unreachable: you cannot see them or click them, and switching to one from elsewhere does not bring it into view. The bar should scroll. It needs controls for stepping left and right, and it should always show the active site's tab in full. The view must stay sensible when tabs are closed or the bar is resized, including when the bar becomes very narrow or has no width at all.

Today the bar probably places every tab left to right from `kMargin`, each `kTabWidth` wide, and `Layout`, `HitTest` and `RectOf` all work from that fixed arithmetic. Once the list is longer than the width allows, the later tabs get positions past the right edge. Nothing can shift them back, so a site that is active but off screen stays hidden. The fix is to give the bar a first visible index. Layout and hit testing should start from that index, not from tab 0.

A pair of scroll buttons needs a fixed strip at the right end, `kScrollButtonsWidth` wide. The tab area then ends at `TabAreaRight()`, which must lie at or before `width - kScrollButtonsWidth` whenever scrolling is needed. The strip should exist only when `needsScroll()` is true. A wide bar should not lose space to buttons it does not use. Deciding this from the count and the width, and doing it again on every `SetWidth` and every show or hide, keeps things simple. It also means widening the bar to exactly `kMargin + n * kTabWidth` drops scrolling and resets `firstVisible()` to 0.

I could pick a pixel offset for the scroll position, but whole tabs are better. `ScrollTo`, `EnsureVisible`, `CanScrollLeft` and `CanScrollRight` then become plain index arithmetic, and the buttons step one tab at a time. Clamping matters at both ends. Below zero becomes 0. The maximum is the first index at which the last tab ends at or before `TabAreaRight()`, so the view can never scroll into empty space. `EnsureVisible` scrolls left when the tab lies before the first visible one. When it lies past the right edge, it scrolls so that tab is the last one fully shown. Activating a site in the list should call it, so the selection follows automatically. Hiding tabs at the end has to clamp again, otherwise removing the last 180 while scrolled to the end leaves a blank bar.

Hit testing has to follow the scroll, and it must return -1 in four places: in the left margin, above or below a tab, at or past `TabAreaRight()`, and on the buttons. `Layout` may still report a tab that is only partly visible at the right, as long as its left edge is inside the tab area. Painting should clip it. `RectOf` should return nothing for a tab that is scrolled out of view.

The degenerate widths need care. If the bar is narrower than one tab, the tab area can be zero or negative. Even so, activating tab 5 should set `firstVisible()` to 5, so that widening the bar later shows the right tab. A click at the margin there lands on the buttons and must give -1. A negative width should give an empty layout, not garbage rectangles. The painting code and the button click handling probably also need a look, so they use `TabAreaRight()` and the clamped index rather than the old full width.

The test should use 200 tabs in a 1000-wide bar. It should check that the start shows tab 0, that not every tab is laid out, and that every visible tab starts inside the area. Activating tab 199 should make it the last visible tab, shown in full and selected, with only left scrolling possible. It should probe hit points on the tab's corners and just outside them, in the margin, at the boundary and on the buttons. It should also cover clamping of `ScrollTo` in both directions, `EnsureVisible(150)` followed by a hit on that tab, pulling back after hiding tabs from the end, dropping scrolling on widening, and the narrow and negative widths.